The "Sent as … (N records, M bytes)." line is formatted separately in the command-line submit tool and in the send window, so the wording can drift between them. Both should show identical text. The checked list also keeps a record count that duplicates the length of its item list.

Today the CLI's RunSubmit streams "Sent as " plus name, records and bytes. SendWindow builds the same sentence with a QStringLiteral and three arg calls. Two hand-kept copies invite divergence. I'll give SentSubmission a Text() member that composes the sentence once. The CLI then prints sent.Text() and the window decodes it through Utf8Text::Decode. I put it on the result struct rather than in a free helper in one front end because both programs already share the SubmitFlow code. The name is probably plain UTF-8, and Decode already handles the status text, so routing through it fits.

While I'm in here, CheckedSubmission::records is just items.size() copied in Check. I'll drop the field, test items.empty() for the "no records" error, and use list.items.size() in Send and in SendPreviewDialog's size label. Other readers of records need a check. A test should pin Text()'s exact output for a known name, count and byte total, and confirm Send reports items.size().